The in-memory platform and the host-backed platform each carry their own copy of the same bookkeeping rules. These include how a path is folded into a lookup key, how a directory listing is ordered and given "." and "..", and how a drive number or a root such as "C:\" maps to a letter. They also include the text written into a shell link file and how an older record for the same link path is replaced. The copies can drift apart and make the two platforms disagree. Both platforms should follow one definition of each rule, with no change in behaviour.

Today the in-memory platform has a file-local KeyOf. It builds a key from the drive character, then for each name a backslash followed by the name's characters passed through host::FoldChar. The host platform has a private static TStan::FoldedKey with the same body, used for the versions map in SetFileVersion. ListDirectory in both classes sorts the found entries by LowerText1250 of the name. It clears the output, pushes "." and ".." with kAttrDirectory when the path is not a root, and then appends the sorted entries. FreeSpace in both accepts a drive from 0 to 26, maps 0 to 'C' and n to 'A' + n - 1, and looks that letter up. DriveType in both accepts a root of length 2 or 3 with ':' second and, if there is a third character, a backslash. It upper-cases the first byte with UpperChar1250 before the lookup.

The cause is plain duplication. Each rule lives twice, and a fix to one copy will not reach the other. The in-memory platform is probably what tests run against in place of the real host. If the two diverge on sort order, dot entries or drive mapping, tests prove less about the real platform.

I want one shared host header that both classes include. It will hold a folded-key builder and a listing finisher that takes the found entries, whether the path is a root, and the output vector. It will also hold a drive-number-to-letter function and a root-to-letter function, both returning an optional char. Each call site then looks up the letter if present and otherwise uses the map's end iterator. That keeps each platform's own follow-up intact: the in-memory one returns freeSpace or type from its node, while the host one still checks folder.empty() in DriveType. I could instead make the in-memory class call into the host class, but they keep different state (pliki_ versus stan_). Free functions over plain values fit both without coupling the classes. KeyOf in the in-memory file can stay as a thin forwarder so its other callers need no edits.

For shell links, the in-memory platform builds "[ShellLink]" text with target, workingDirectory and description converted from Cp1250 to UTF-8. The host platform streams the same fields to a file. One function returning the text serves both: one copies it into a byte buffer, the other writes it out. The in-memory platform then erases any recorded link whose linkPath parses to the same folded key as the place, and pushes the new record. A shared recording helper should reproduce that erase by folded key, probably using ParseWidePath and the shared key builder, so case-differing paths still replace each other. The host platform's link bookkeeping needs a look to confirm it does the same.

Edge cases to keep: drive -1 and 27 give nullopt. A root like "C:x", "C", or "C:\\x" gives NoRootDir. A lower-case root letter still finds its drive. Root listings get no dot entries. Entries that differ only in case sort by their lowered form. Recreating a link over an existing one leaves a single record.

Tests should run the same cases against both platforms and check identical results. They should cover listing order and dot entries at root and below it, FreeSpace for drive 0, 1, 26 and the out-of-range values, DriveType for good and malformed roots, and the exact link text. They should also check that writing a link twice, with different case in the path, leaves one recorded link holding the latest target.